The production exit station has no working order selection. The order priority combo, the order label field and the process product grid are never wired to anything, so the hooks for reopening, locating and choosing a production order stay empty. Operators cannot pick or scan an order, which blocks product entry, dates and pallet handling for that order.

Today ControleEstacao builds its login reference and the 500 ms timer, then connects Timer1Timer. Nothing fills the order part of GanchosEstacao: abreOrdemProducao, reabreOrdemProducao, LocalizaOrdemProducao, the grid refresh, and the new entries for barcode lookup and pallet per order. The screen also needs something to call for the combo, the label edit and the grid. I want all of that logic in its own class, owned by the station, not spread through ControleEstacao itself. The object gets the station by reference, and the header makes it a friend so it can reach private state. It installs its handlers into ganchos from the constructor, and the screen reaches it through ordemProducao().

Member order matters. m_ordem has to be declared after m_timer1 and created in the initializer list, so that the hooks exist before the timer starts and before the login's ConfiguraProcessos reaches the station. The unique_ptr needs the complete type where the destructor is defined, so this file includes the OrdemProducao header.

A test should check two things. After construction, reabreOrdemProducao answers the current row's item id, or empty when there are no rows. Choosing an order in the combo should trigger palletDaOrdem.